The fake elevated launcher used in tests makes its scripted control connections one after another, as fast as it can. A test has no way to hold an attempt back until the supervisor side reaches a given point. That makes ordering-sensitive cases, such as a connection arriving only after something else has happened, racy or impossible to script. Script authors need a way to make an attempt wait until a given file exists.

Today the constructor reads `launcher["attempts"]` as a plain list of kind strings into a `QStringList`, and `next()` takes the first kind and connects right away. I want an entry to be either a bare string, as before, or an object with `kind` and an optional `wait_for_file`. So I keep the raw `Json` entries in a `QList<Json>` and decide per entry in `next()`. If the gate path is set and `QFileInfo::exists` is false, I leave the entry in place and poll again with a 20 ms `QTimer::singleShot` tied to `this`. Polling is simpler than a file-system watcher, and it copes with the file's directory not existing yet. Only once the gate passes do I remove the entry and pull out the kind. A missing `kind` then becomes an empty string, which the kind dispatch probably treats as unknown.

The script-format comment needs to describe the object form. The supervisor side is meanwhile moving its signal handlers to queued connections, which a gated attempt may help exercise. A test should pin down that no connection is made until the file appears, that plain string entries behave as before, and that mixed lists keep their order.